One table entry in the Utf8 CutsOnlyBeforeACharacter test puts two adjacent string literals on one line with the other fields. The formatter lays this out differently, so the file fails the format check. It should match the formatter's output so the check passes, with the test unchanged.

The test table in CutsOnlyBeforeACharacter holds entries of input, byte limit and expected prefix. One entry joins the literal "a\xf0\x9f\x99\x82" and a separate literal "b" by adjacent-literal concatenation. The split is needed because a hex escape would otherwise swallow a following b as another hex digit. The formatter breaks concatenated literals onto their own lines and then places the remaining fields, 5 and the expected string, on the next line. The entry as written does not match that layout, so the file differs from the formatter's output.

I only reflow that entry to the formatter's layout: each literal on its own line, then the limit and expected value. The bytes, the limit of 5 and the expected five-byte prefix stay the same, so the case means exactly what it did. I could rewrite the input as one literal with an octal escape to avoid the concatenation, but that changes how the data reads for the sake of layout, so I don't. No other entry needs touching.